The source does not match the project's formatting style. It looks like the formatter was run on some files and not others, or that its settings changed since. In this file, the two completion-handler lambdas in reportScore and submitAchievement are wrapped and indented differently from what the formatter now produces. The same drift shows up across other headers and sources. I want the code brought into line with the current formatter output and no behaviour changed, so that later diffs only show real edits and a format check passes.

In GameCenterManager, reportScore passes its lambda to reportScoreWithCompletionHandler. The lambda captures self and forwards the error through callDelegateOnMainThread with ScoreReported. Today it is laid out as an open brace followed by a body line. The formatter fits it into a single argument line after breaking right after the opening parenthesis. submitAchievement has the larger lambda, the one passed to loadAchievementsWithCompletionHandler when there is no earnedAchievementCache yet. It is currently broken onto its own line and indented an extra level. The formatter instead starts the lambda on the call line, wraps the parameter list, and puts the body one indent in. All of this is whitespace and line breaks only.

The risk is changing meaning while moving text around, so I have to leave every token alone. That means the capture lists, the early return on error, the capacity taken from scores->count() or 0, the dynamic_cast filter on GKAchievement, setEarnedAchievementCache, the recursive submitAchievement call, and the return afterwards. I would rather rerun the formatter than hand-edit, so the output matches exactly what a format check expects. Hand-edited indentation would probably drift again.

Other files get the same treatment: the enum comment alignment, expanded inline bodies in the delegate and the Ref helpers, and switch-case indentation in the interpolator. None of it should alter behaviour. I will check that the formatter never reorders includes or splits a string literal. No new test is needed. The existing suites, including the particle-file refusal cases whose table was rewrapped, should pass unchanged, and a format check should report a clean tree.